The syscall interface only offers path-based unlink, rename, stat and mkdir relative to the working folder. Code that already holds a folder open on a descriptor cannot remove, rename, stat or create entries relative to it. The same operations are wanted relative to an open folder descriptor. They should be recordable on failure the way the path calls are, and fault injection in tests should be able to target them.

Today XpSysCalls has Unlink, Rename (renameat2 with AT_FDCWD), Stat and Lstat, all taking paths. Openat is the only call relative to a folder descriptor. Anything working inside an open folder has to rebuild a full path. I want Unlinkat, Renameat, Fstatat and Mkdirat as pure virtuals, mirroring unlinkat, renameat2, fstatat and mkdirat, with overrides declared on XpSysCallsWrapper. Separate Rmdir and Lstat twins are not needed, because AT_REMOVEDIR and AT_SYMLINK_NOFOLLOW already fold those in through flags. Every implementation then has to change too. The POSIX one forwards straight to the system. The recording one should skip the same expected errors as the path calls (ENOENT, EEXIST, probe misses, unsupported flags). It should record the folder's path joined with the name, naming Unlinkat's call after the flag.

The test fault injector should judge each new call as its path twin on the joined path. That means pulling Openat's path-joining into a shared helper. Passing "." as the name must yield the folder itself, not "folder/.", in both joiners. Tests should check three things. Unlinkat with AT_REMOVEDIR is governed by kRmdir rules. Fstatat with AT_SYMLINK_NOFOLLOW is governed by kLstat rules. A rule on a folder path matches an operation on ".".